The window has a file-list tab and a preview pane, but no way to rename files in bulk. Users want a rename tab with rule-based, find/replace, numbering, prefix/suffix, insert, delete and extension-change options. Each option previews its results in the shared table, and apply then performs the renames.

Today the constructor builds the main frames, the file-list controls, the preview controls and the help button. initializeCombobox and initializeTooltip each hand off only to the file-list helpers. The comments above those functions already say "each tab fills its own drop-downs" and "each tab attaches its own tooltips." I give it createRenameControls, initializeRenameCombobox and initializeRenameTooltip, and call them next to their file-list counterparts.

Order matters. The rename controls are created after the file list and before the preview pane, which probably matches the notebook's tab order. The initializers must run after the widgets exist, or they would dereference null pointers.

The header also declares the rename widgets, the preview handlers and RenameStart. Those need real definitions, including the shared makeRenamePreviewButton helper. I also need to check whether the preview-mode enum needs a rename mode so that apply runs RenameStart.

Tests should pin down that:
- each combobox is populated,
- each preview fills the table correctly,
- apply renames exactly the listed rows.